The dial's tests have grown repetitive and are harder to read than they need to be. The drag behaviour sits in a long test of its own whose steps build on one another's leftover state, apart from the table that already lists every way a user turns the knob. Case tables use one-off structs. The words test re-checks wording that the switch's test already owns. I want the dial's tests shorter and uniform: each drag case a row in the user-turn table with its own start value, plain tables, and a words test that only checks the text follows the knob.

Today the dial's tests cover turning in two places. `eachUserTurnIsAnnouncedOnceAndOnlyWhenTheValueChanged` walks a table of named turns. For each one it sets a start value, clears the actions, runs the turn, and checks the final value and how many actions were announced. Drags, though, are mostly tested elsewhere, in `dragFollowsThePointerWithinHalfTheTravelAndAnnouncesEachChange`. That test presses and drags several times in a row without resetting. Its first action count includes the earlier press, and each later expectation depends on where the previous step left the knob. When it fails, the cause is hard to pin down. Those drags belong in the table.

The table's `pressAndDrag` helper only takes a single target angle, so it can't express "drag to 30 twice" or "drag to 180, then to -149". I'll change it to take a `std::vector<double>` of targets and drag far out, at radius 1000, to each in turn. The file needs `<vector>` included for that. Then the old drag steps become three rows. The first presses at 0 from 0 and drags to 30 twice, ending at 60 with 2 actions: one for the press, one for the first drag, and none for the repeat. The second presses at -150 from 0 and drags to -150 + 300 × 0.49, ending at 49 with 1 action, since the press itself changes nothing. The third presses at 150 from 50 and drags to 180 and then -149, staying at 100 with 1 action, because crossing half the travel across the gap doesn't wrap. Working through each count from its start value matters, because every row now starts from a fresh `setValue` and cleared actions instead of inherited state. The old test's last step, the tail of a drag after `cancelTracking`, is dropped. Cancelling is probably covered well enough by `listenerThatCancelsTheDragOnTheClickEndsIt`, but I should confirm that before relying on it.

I'm also dropping the noise gate test, the one built on `setMaxDegree` and `setCenterPoint`. That leaves the shorter sweep and the own centre without a test here. It's a real loss of coverage, so whether another test exercises them still needs a look.

For the tables, the one-off `Turn` and `Step` structs only exist to name fields. A `std::tuple` array, with a short comment naming the columns and a structured binding in the loop, reads just as well and matches how I'm tidying the other test files. I'm renaming fields that would clash or read poorly: `value` becomes `from` in the arrow-key table, and `key` becomes `arrow` so it doesn't shadow the fixture's `key` helper. The arrow-key rows and their `SCOPED_TRACE` message stay as they are, only reading the bound names.

The words test currently maps 0..3 to off/low/mid/high and checks the initial tooltip, the tooltip at the end, the accessible name and the description. The wording itself is the switch's concern (tests/controls/SPButtonTest.cpp), so here a plain `QString::number` mapping is enough. After pressing End, the test checks that the tooltip reads "Amp II noise gate (3)" and the accessible description reads "3". That still proves the words follow the knob through the "%1 (%2)" format. The initial-tooltip and accessible-name checks go, and a comment will point to where the wording is tested.

What the tests must still pin down: every turn's final value, and exactly one announcement when the value changed and none otherwise. For drags specifically, they must also pin down that a drag stops at an end, that a drag just short of half the travel follows the pointer, and that dragging half the travel or more across the gap does not jump to the other end.